After an intersection, a thin new triangle that runs along the cut, with all its corners on the seam, can be sorted to the wrong side. Its neighbour across an edge that is not part of the cut does not join it, so the inside and outside surfaces come out with holes or stray slivers. The sort should follow the cut's real edges.

Today SortCutPieces builds a CSortRegions for each pair of cut groups. Two new pieces are joined, to each other or to uncut triangles, when the shared edge has an end that OnTheSeam says is off the other group's seam. A sliver lying along the cut has every corner on the seam. So its non-cut edges look like cut edges, and it forms a region of its own. That region gets probed on its own and can land on the wrong side. Testing by vertices cannot tell these cases apart, but the re-triangulation knows exactly which edges it made along the cut. RebuildCutPatches can collect them in cutEdges, and the intersection command can map them through the weld into a set of ordered vertex pairs.

I'll add a CCutEdges alias, a std::set of (lower, higher) const vertex pointers, and an optional pointer parameter on SortCutPieces. The default stays nullptr, so callers that don't pass edges keep the old seam test. Lookups must use min/max ordering to match how the set is filled. Pieces on the other surface still join no piece. A test should cut two boxes so that a sliver triangle forms along the seam, and check that it ends up with its neighbours and both results stay closed.